The Authors window gives a hard-coded "2026" after the program name and has no version. It should show the real version and release date, the same ones the rest of the program reports, so the credits never drift from the build. The two-line model description should be one line. Esc should close the window the way it closes a dialog. Today the user has to reach for the close button.

Right now AuthorsWindow builds its credits from a fixed list of tr() strings. The first one is "Программа «dryfriction», 2026", a year typed in by hand. The model description is split over two lines: "груз на пружине" and "при сухом (кулоновом) трении". Nothing ties the credits to the release data, so they go stale as soon as the version or date changes. I'll have the constructor take a const ReleaseInfo& next to the parent. Then the credits can say "версия %1, %2", filled from release.version and releaseDateText(release). release.version is used through data() and size(), and I build the QString from UTF-8 with an explicit size, so it does not depend on a terminating zero. Passing the release in, rather than reaching for a global, fits how the window is already constructed, and it lets a test hand in known values. Every caller of the constructor will need updating, and the About box probably uses the same release data, which is worth a look. I'll merge the two model lines into "груз на пружине при сухом трении".

For Esc, the window is a plain QWidget with Qt::Window flags, not a QDialog, so it gets no built-in reject on Escape. I'll override keyPressEvent and call close() only for Qt::Key_Escape with no modifiers. Every other key, and Esc with modifiers, goes on to QWidget::keyPressEvent. A test should pin the exact version and date line for a given ReleaseInfo. It should also check that a bare Esc closes the window and that Shift+Esc does not.